Training now presents the patterns in file order every epoch. A permuted order, with a fresh shuffle each epoch taken from a seed, is being added to the trainer and its fast kernels. The golden training tests only cover file order. If the kernel paths follow a permuted order wrongly, or take the order for the wrong epoch, nothing catches it. The tests need to show that permuted runs match a plain pattern-by-pattern loop bit for bit. That includes continued runs, runs that overflow, and seeds large enough that seed plus epoch count wraps around.

The golden test builds a pair for each case. One side is the core state that the epoch trainer works on. The other is PlainNet, a direct loop that goes over p = 1..NumPatterns, calling LearningStep(p) and then ComputeOutputs(p), and adding PatternSSE into a Finite running total. RunsEqualThePlainLoopsBitForBit trains both sides, compares their states, runs more epochs where a case asks for them, and counts overflows. The trainer side now reads state.Order.Permuted and Seed. It picks the epoch's order from Seed and EpochCount, and it passes a zero-based index array to the kernels. The plain side has no idea about any of this, so the reference itself has to learn to permute.

The simplest reference gives PlainNet a Permuted flag and a Seed. In its epoch loop it builds the identity order and swaps it for EpochOrder(Seed, EpochCount, NumPatterns) when permuted. EpochCount is incremented before the order is taken, so the order belongs to the epoch being run. That matches the trainer, which calls ChooseOrder with state_.EpochCount at the start of RunEpoch. I should confirm that the caller has already advanced EpochCount by then. If it has not, the two sides will differ at once, and the test will show it. I call the shared EpochOrder function rather than writing a second shuffle. The goal is to check that the kernels present patterns in the order they were given, not to re-check the shuffle algorithm. A separate shuffle would also only match by accident.

MakePair gets a permuted parameter that defaults to false, so the existing callers stay as they are. It sets s.Order.Permuted and n.Permuted together. For the seed I pick a value near the top of the uint64 range, all ones minus 100 plus the case seed. With that, seed plus epoch overflows during the longer runs. That exercises the wraparound in the order generator, and both sides still have to agree through it.

I don't want to copy the loop over cases, so I pull it out into RunAllCases(bool permuted), which returns the overflow count. The early return on HasFailure now has to return the count it has so far. The SCOPED_TRACE gains a "permuted" suffix so a failure shows which mode it came from. The existing test calls RunAllCases(false). A new PermutedRunsEqualThePlainLoopsBitForBit calls RunAllCases(true), and both expect at least 8 overflows. Under permutation the diverging cases should still blow up. They might now overflow at a different step, but they should still reach the overflow path, and the threshold guards that.

The edge cases I care about are these. When an overflow happens, the trainer reruns the epoch through ReferenceEpoch using PatternAt. That should match the plain loop stopping at the same presentation position, so the failure state is also compared bit for bit. On the kernel path, the last pattern published and recorded in Weights.RecordStep becomes the last one presented rather than NumPatterns, and ExpectSameState should catch it if that is wrong. MeasureTotalSSE stays in file order and runs with no order passed to the kernels. The plain loop has no separate measuring pass, so the continued-run checks cover it only indirectly. That needs a look if those checks call the measure.

Each run is parameterised over the PathCase paths, so both the reference path and the kernel path get checked against the same permuted plain loop. That is what pins the behaviour down. Every epoch takes its order from the seed and that epoch's count, and the numbers come out identical to training pattern by pattern in that order.